Image probes ignore a host's request to wait. After a 429 or 503 with Retry-After seen anywhere in the process, the probes keep sending that host new requests. They should hold that host's images until the pause ends, and keep probing other hosts meanwhile, so probing respects the same limits as downloads.

Today ImageProbe::pump takes the first pending image whose host has fewer than maxPerHost running probes. A host is known only by its number, and m_hostNumbers maps name to number, so pump cannot easily ask HostPauses whether a host is paused. I plan to keep a QStringList m_hostNames, indexed by host number and appended next to m_perHost in add(). That makes the lookup in pump a direct index, with no reverse search of the hash. The find_if then also skips any host for which HostPauses::isPaused is true. A paused host's images stay in m_pending while other hosts' images move past them.

Two edge cases need care. First, data: items and any URL without a host get an empty name, and I never treat those as paused. Second, when every pending image belongs to a paused host, the loop breaks with nothing running. Nothing would start it again, so I connect HostPauses::resumed to pump in the constructor. The header comment needs updating too. A test should pin down that a paused host's probes wait until resumed() fires while other hosts still proceed.